Saving a heatmap currently makes a full second copy of the cell grid just to write it out. For big grids this doubles peak memory during a save and can make the save fail when memory is tight. On the usual little-endian host that copy is pointless, because the grid already has the stored byte order. The file written must stay byte-for-byte the same, compressed or not. Separately, the automatic render scale converts a double to int before clamping it, so a very negative value is converted out of range. The scale should always come out between 1 and INT_MAX.

Right now `Save` always calls `CellsToStored` to fill a `std::vector<BYTE>` with the little-endian form of every cell. It then compresses that buffer with `compress2` at level 1, or writes it raw if compression fails. So the whole grid exists twice in memory for the length of the save, next to the zlib output buffer. The output buffer's size comes from the raw length in 64-bit arithmetic. On a little-endian host the stored form and the in-memory grid are identical bytes, so the copy buys nothing.

My plan is to work out the stored length as `CellCount() * 4`, or zero with no grid, and point straight at `m_grid`'s bytes. Only when `std::endian::native` is not little do I still run `CellsToStored` into a local vector and use that instead. Making this an `if constexpr` removes the branch entirely on little-endian builds. The bound calculation, the `compress2` call, the `biSizeImage` in the uncompressed header and the uncompressed `WriteAll` all switch to that pointer and length. The four bytes per cell assumes `CellsToStored` emits exactly four bytes per cell, as the old `raw.size()` implied. I still need to check that, and also that `<bit>` is included and the build is on C++20. With no grid, the pointer is null and the length zero. That matches what an empty vector's `data()` could already hand to `compress2` and `WriteAll` before, so nothing new there.

In `Render`, the automatic scale is currently `std::max(1, static_cast<int>(wanted))`. The cast happens before the clamp, so a `wanted` far below INT_MIN is an out-of-range conversion. That would probably come from a negative `factor`. I'd rather compare the double first: at or above INT_MAX gives INT_MAX, below 1.0 gives 1, otherwise truncate. That gives the same results as before for every in-range value and never converts an out-of-range one. A NaN fails both comparisons and still reaches the cast, and this change does not address that.

Tests should save a grid and compare the file bytes against what the old path produced, in both the compressed and the forced-uncompressed case. They should also save an empty or absent grid and reload it. For scale, I'd check a `wanted` below 1, a large negative one, one at or above INT_MAX, and an ordinary value that truncates as before.